Closing the conversion progress dialog with its title bar button or Escape during a batch stops the conversion with no warning. An accidental click or keypress can cut a long batch short. The user should be asked first and be able to keep converting. Cancel should still stop at once.

Today TfrmProgress lets Escape and the title bar close run through the default QDialog handling, so they end up in done(), just as Cancel and the batch's own end do. The dialog has no way to ask its owner whether closing is all right. I'll add an OnCloseQuery callback beside OnPause, OnResume and OnStop. I'll also override closeEvent and keyPressEvent in the header. A false answer keeps the dialog open. The dialog stays ignorant of batches. TBatchRun sets the callback to pass when nothing is running, and otherwise to ask through AskQuestion. That needs a running flag, which is cleared on termination and in Close.

The hard part is telling the two kinds of close apart. btnCancelClick, Close() and the batch's end all call close(), and those must not ask. So closeEvent only asks for spontaneous events, which come from outside the program, and only while the dialog is visible. Escape doesn't arrive as a close event, so it has to be caught in keyPressEvent, and only with no modifiers. Tests should pin down three things. Answering Continue keeps the dialog open and the batch running. Stop ends it. Cancel and a finished batch ask nothing.